When the prompt movie is renamed or moved, including when its folder is renamed, the app should find it again and fix the stored movie path instead of losing it. Today it does not reliably do so. A reference to the movie is only followed if one already exists, and the movie's own path never gets one. Worse, a reference left over from an earlier prompt movie can be applied to a different movie that is missing, which would play the wrong one. The wanted behaviour: follow only a reference made for the movie that is named, and otherwise keep the named path as it is.

Today `repairedMoviePath` reads `prefMoviePath`. If that path is non-empty and `std::filesystem::exists` says it is gone, it resolves whatever sits in `prefMoviePathAliasData` and writes the result back as the movie path. Three things are wrong with that. Nothing in this function records a reference when the movie is present, so there is probably often nothing to follow. `exists` also accepts a folder sitting at the old name. Most importantly, the stored data is never checked against the path: if the web start names a new movie that is missing, an old movie's reference "repairs" it to the old movie. The resolver's search in `findByInode` also only matches folders, so it needs to learn to match regular files too.

My plan has three parts. When the path is a regular file, I keep it and make sure the stored reference names it, saving one through `MyAliasKit::savePath` only when it is absent or names something else. That way a later look changes nothing. When the file is missing, I follow the reference only if its recorded path matches the named one. I compare both the literal string and the `weakly_canonical` form, since the recorded path is canonical and the setting may reach the movie through a link. On success I store the resolved path. I also store the refreshed reference data the resolver hands back, so the next call finds the file directly rather than searching again. If the reference finds nothing, or names another movie, I log why and return the named path untouched.

On the resolver side, a file is looked for on each start on the showing thread, so its search should be smaller than the folder search. It should also start one folder up, to cover a renamed folder of movies. An inode match must check the size and modification time, so that a new file reusing the number is not taken for the movie. A match must never let a folder stand in for a file.

Tests should pin down several cases:
- a present movie gains a reference;
- after a rename followed by a folder rename, the movie is found and the setting is fixed;
- a second call leaves the reference unchanged;
- a missing, differently named movie is returned as named;
- a newly named movie gets its own reference.